Builds are compared by turning "vA.B.C-N" text into one decimal number, and that number gets things wrong. The count after the dash is read as a fraction, so -9 sorts above -10, and -450 looks the same as -45. The parts also seem to run into one another, so v1.100.0 can look like v2.0.0. A reset can then be confirmed on the wrong build, and devices can be judged old or new wrongly. Builds should be ordered and matched part by part, as whole numbers. Text that does not parse should still get a sensible order.

Today everything goes through BuildInfoToNumber. It clamps a summed integer to the qint32 range and adds the count as a fraction. The catalogue build v1.2.3-45 comes out as 10203.45, which probably means the parts are weighted and summed, so a large minor spills into the major. Reading the count as a decimal fraction makes -450 equal -45 and puts -9 above -10. The reset watch and the device table compare these doubles directly, so they inherit both faults.

I want a key that holds the four parts as integers and compares them as a tuple. It should also keep the old number for text that does not match vA.B.C with an optional -N. I keep the number rather than dropping it because odd strings such as "v1.2.3-4-5", or a part of ten digits, still need some order, and the number is the only reading they have. SameBuild must not fall back the same way. A parsed build and an unparsed one are never the same build, even when their numbers are equal. Parsing should ignore case and trailing text, take what follows the last 'v', treat a missing count as 0, and allow at most nine digits per part. ExpectedBuild, DeviceTable::merge and the benchmarks must move to the key.

The test should cover a table of pairs and check CompareBuilds in both directions, so the order is antisymmetric, along with SameBuild. It should include -9 against -10, v1.100.0 against v2.0.0, a missing count, the beta suffix, the mixed parsed/unparsed pair, two unparseable strings, and the ten-digit case. It should also check that a default key is not known, while a parsed v0.0.0 is.